The catalogue's sort-by-name test covers only short ASCII names, so it does not pin down where names with bytes above 127 land, or how a name compares with a longer name that shares its prefix. The sort should stay case-insensitive and stable, and it should always place accented names after every ASCII letter so that the listing order is predictable.

MediaCatalogue::Sort orders entries by name, ignoring case, and keeps entries with equal names in the order they were appended. The existing test pins that with five names: "A.mp3", "a.mp3" and "a.MP3" keep their insertion order and come before "b.mp3" and "C.mp3". It says nothing about bytes above 127. If the comparison folds case on a plain char, those bytes may be signed on some platforms. A name like "\xE9t\xE9.mp3" could then sort before "A". I still need to check how the comparison reads each byte. My intent is that bytes compare as unsigned, so such a name comes after every ASCII letter.

I am extending the same test instead of adding a new one, so that one expected sequence covers all the rules together. I add the accented name second in the input, and "ab.mp3" to check prefixes. By byte order '.' sorts before 'b', so "ab.mp3" must come after the three "a" variants and before "b.mp3". The expected paths become /2, /3, /5, /7, /1, /4, /6. The equal-name group stays in insertion order, and the accented entry comes last.